The JSON string escaper carries its own copy of the UTF-8 validation rules (overlong forms, surrogates, code points above U+10FFFF, truncated sequences). The UTF-8 utility already decodes the same way. Two copies can drift and replace bad bytes differently. I want a single decoder that both use, so escaped JSON and lossy conversion always agree.

Right now `sequence_length` sits in an anonymous namespace in the UTF-8 source. It is used only by `utf8_lossy` and `valid_utf8_prefix`. Its comment still talks about a `partial` flag, but the parameter is `bad_len`. `append_json_string` repeats the lead-byte and second-byte range logic inline, with its own rules for where to resume after a broken or cut-short sequence. I'll drop the anonymous namespace and give the function a `utf8_` prefix, since it now lives directly in `quarn`. I'll declare it in the header with a corrected comment: it returns 0 when invalid, and `bad_len` says how many bytes one U+FFFD replaces. Both local callers switch to the new name. The escaper then calls it, appending a replacement and skipping `bad` on failure.

I could instead run `utf8_lossy` before escaping. That costs an extra copy of every string, so a per-sequence call is better.

Tests should compare the escaper with `utf8_lossy` on these inputs:
- a lone continuation byte
- an overlong lead byte
- a surrogate
- a bad second byte, where the next byte must start over
- a sequence cut off at the end of input

Both paths must give the same replacement count and positions.